Running a large ladder program in the simulator takes far more memory at its peak than compiling the same program in compiler mode. The whole program's findings are made complete at once, the machine's code grows by copying, the listing text is produced even when nothing reads it, and freed memory is not given back before the next large structure is built. The simulator should reach roughly compiler mode's peak on big programs. Reported findings, warning options, exit status and the page's per-element power display must stay exactly as they are.

Today `SimulatorRun::CompiledListing` compiles the text and calls `Report`. `Report` loops over `program.Diagnostics()`, applies the warning options to each finding and hands it to the diagnostic output. The source text is dropped only after that. Then a `ListingRecorder` is filled. With no page, `EmitListing` writes into a `NullSink` only to drive the recorder. With a page, the text goes into `TextBlocks` and `SimPage` later finds each element's state bit by calling `listing.FindBit(end.stateBit)`.

I think the peak comes from several places. `Diagnostics()` probably makes every finding whole, with its source lines, all at once, so a program with many findings holds all of them beside the text and the tree. The recorder's code vector grows by doubling and copying while the tree is still alive. The no-page path formats text it throws away. Blocks freed after reporting may be reused in ways that leave the big later allocations adding to the peak. Compiler mode already deals with this, so I want the simulator to do the same thing.

So `Report` takes the content and reads the compact `program.Found()` instead. It builds a line index over the content only when there is something to report, then makes each finding whole one at a time. Warning options are applied first, so a suppressed finding never gets its lines attached. After that the content is freed as before. I keep its size so I can reserve the machine's code once with `Reserve(sourceSize / 4)`. That is more room than the roughly one instruction per 6 bytes a typical program compiles to, so the vector never copies to grow. The space no instruction uses is reserved but never touched. The no-page path calls `EmitRecords` directly and writes no text at all. In `RunSimulator`, just before the run, I call `KeepLargeBlocksApart()`, as compiler mode does, so the freed text, findings and names give their memory back.

The state lookup is the other change. Finding each state bit through `FindBit` leans on the listing's name lookup. The recorder already knows which slot each bits-table row got, so I look slots up with `machine.SlotOfRow(end.state->rowNumber)` after `Built` and pass them into `SimPage` as a vector parallel to `elementEnds`. `SimPage` then has to check that the two counts match, and keep throwing the "state bit is not in the listing" error when a slot is missing. `PageOf` passes the slots through, and `PageParts` carries them. The `SimPage` test has to build its listing through a `ListingRecorder` the same way instead of decoding the text. `Record` can also drop its `unordered_map` for a stable-sorted vector with binary search. Stable sorting keeps an element's first end, in compile order, first, which matches what constructing a map from a range keeps.

There are edge cases to watch. With no findings, no line index is built at all. `failed` still starts from `!program.Read()`, so a read failure stops the run even with an empty list. The reservation is only an upper guess, so a program that compiles denser than that should still just grow normally, which is worth checking in `Reserve`. `SlotOfRow` returns an optional, and the empty case has to reach the existing error, not crash.

For tests, I want the simulator's findings output to match compiler mode's byte for byte for the same program and warning options, including suppressed warnings and the error exit. The page's per-element power should be unchanged between formats, as the existing `SimPage` test checks. The listing builder should give each storage address one slot whether it came by text or by table row, so that row-based slot lookup agrees with name-based lookup.